The eigenpair-runs test against dstemr on the whole block only checks that residuals and orthogonality stay under fixed bounds. Those bounds are loose enough that a regression could slip through. For example, clusters could stop getting vectors from their own representation and compute them from the root instead, which makes them measurably worse. The test should also require the runs to be no worse than the whole solve on the same block.

Right now AsAccurateAsTheWholeSolve computes `whole` with dstemr and compares its levels to the runs within 4 units. It then takes residual_and_orthogonality of the runs alone and checks them against absolute limits: residual under 30 units and orthogonality under 3·dim·eps. Those limits are the ones the whole solve is tested to, so they hold the runs to the same ceiling as dstemr but never measure them against what dstemr actually reaches on this block. Vectors computed from the root for a cluster come out roughly a quarter worse, and that probably still fits under the fixed limits. Nothing in the test would then notice that a cluster stopped using its own representation.

So I'll also compute residual_and_orthogonality on `whole` and require the runs to be within 1.1 times the whole solve's residual and orthogonality. That leaves room for rounding noise, but a 25% degradation would fail. I keep the absolute bounds too, because the relative check alone would accept a block where dstemr itself did badly. The header comment should say the runs are held to the whole solve's bounds and are no worse than its own results.